A plain attribute name such as "filename" also finds an attribute of the same local name in a namespace, such as "q:filename". The observer likewise reports prefixed attributes under their local name alone. A file can therefore show a name check one value while the writer uses another. Plain names should read only attributes of no namespace, every reader should agree, and "prefix:name" should still reach a namespaced attribute.

Today, outside the dictionary path, findAttr calls xmlHasProp, which matches a local name whatever its namespace. The dictionary path compares only a->name. readAttributes also skips no namespaced attribute. The observer passes every attribute's local name, so x:d and d both appear as "d", and the header comment calls Attr::name "the local name". I want plain names to match only when a->ns is null, and a name with a colon to match the prefix and local name as attributeNames() lists them. I prefer this to rejecting files that use namespaces, because the documents stay loadable while a prefixed attribute can no longer stand in for a plain one.

The edge cases are these. An undeclared prefix probably has no ns, so "q:n" stays a literal name. Then the xml: prefix, two prefixes bound to the same local name, and a default namespace, which does not apply to attributes. A DTD-declared default in a namespace must go through xmlGetNoNsProp. The observer should filter prefixed attributes out and report the count it actually shows. A test should run each of these cases through every reader, and I need to update both header comments to match.